When a journal from the previous version is opened and upgraded, the new CF-e archive starts out empty. The CF-e it already signed exist only inside its stored replies, so they cannot be fetched or counted. Upgrading should fill the archive from those replies, in the same step as the schema change.

Today `Abre` runs `kEsquema` as its own BEGIN IMMEDIATE…COMMIT script whenever the stored version is below `kVersao`. For a version 1 journal this only creates the empty `cfe` table and sets user_version to 2. Only `Conclui` fills the archive, so the sales and cancellations that were already signed stay buried in `fiscais.resposta`. I want to read back those replies, the ones with codes 06000 and 07000 that are not null, parse them with `CfeDe`, and insert them inside the same transaction as the schema. That keeps "whole journal or untouched" true. So the transaction control comes out of `kEsquema` and into `Abre`, and any failure rolls everything back. The archiving insert is shared with `Conclui` and uses INSERT OR IGNORE, so a CF-e that is already archived is not duplicated, and a reply that `CfeDe` cannot parse is skipped before the insert.

In the test I downgrade the journal I just built by dropping `cfe` and setting user_version to 1. Then I reopen it and check that `Documento` returns the sale's XML and that `Resumo().bytes` again equals the sale's size plus the cancellation's size.